The result-row exercise forms (the sums and differences pages) are hard to read and maintain. Their layout tables are bare lists of numbers, so nothing says which value is the font size, the label, the box or the "next" button. Each single-rule level also spells out a count and a one-item rule list by hand. The font name is declared again in this file even though other exercise files declare the same thing. I want these definitions to say what each value means and to take shared look-and-feel settings from one place. Nothing visible to the user should change.

Right now the file builds kSomme and kDifferenze with positional aggregate initialization. kSomme, for example, is 48 followed by three rectangles and then 7560 and 5400. A reader has to open the GeometriaRisultato declaration to learn that these are the point size, the label, the answer box, the forward button and the form's width and height. The per-form level descriptions work the same way. Form50 through Form52 and Form60 and Form61 each pass something like {1, {Valori::DieciPiuUnita}}, where the 1 is the number of rules in use. The file also defines its own kArial string in the anonymous namespace.

The same kinds of positional tables and per-file font and colour constants appear across the other exercise files. The fix is project-wide, not local. I am bringing this file in line with shared/Palette.h, which becomes the single home for the font names. That means I drop the local kArial and include the palette header. The remaining uses of kArial in this file should then probably resolve to the shared constant. I still need to check that the shared one has the same name and value, so the labels keep rendering in Arial.

For the geometry, I am switching to designated initializers: .punti, .etichetta, .casella, .avanti, .larghezza, .altezza. I prefer this to adding a constructor or named builder functions. The structs stay plain constexpr aggregates, and the field names document the numbers exactly where they are written. One constraint matters here. Designated initializers have to follow declaration order, so the list must match the struct's field order, or the code will not compile. The values themselves I copy unchanged, including the comments explaining where each box sits relative to its line.

For the levels, the one-rule case is common enough to deserve a helper, addsub::Solo. It should produce a Livelli with quante set to 1 and that single rule first, the same as the old literal. The multi-rule forms, Form53 and Form62, use .quante and .regole instead. Their rule order must be preserved, because the comment says the mixed level lists its rules in the order of the level drawn. Livelli is still named in the file, so its using-declaration stays, and I add one for Solo. Any rule slots left unlisted are value-initialized, just as they were with the positional form, so behaviour does not change.

A test should pin down that nothing observable moves. For each form from Form50 to Form53 and Form60 to Form62, the result geometry and the level descriptor should come out identical to before. That means the same point size, rectangles and form dimensions, and the same rule count and rule order. A small unit check that Solo(x) yields quante equal to 1 with x as its first rule would lock in the helper's contract for the other files that use it as well.